The pre-load checks for OBJ, OFF and PLY files reject files that the loaders behind them (tinyobjloader and assimp) read correctly. Any byte outside plain text, such as an accented name in a comment, fails a whole file. An OFF file fails if a face has fewer than three corners, carries non-numeric values after its indices, or has an odd vertex line. The checks should refuse only what a loader would silently misread or over-allocate, so good files open. Each rule should say which loader behaviour it guards against.

Today every text format goes through `is_text` first. `parse_ply_header` runs it on each header line, `ascii_body_ok` runs it on the whole body, and `check_obj` and `check_off` run it on the whole text. One byte it dislikes fails the file, even when that byte sits in a comment the loader skips. `check_off` goes further than any loader needs. Each vertex line must have at least three tokens, all numbers. Each face must declare at least three corners. Every token after the indices must be a number.

The checks exist for one reason. tinyobjloader and assimp do not fail on some malformed input. They read it as something else: a zero, a clamped index, a padded row, or a huge allocation sized from a declared count. Rules outside that purpose only turn away files that would load fine. The byte test guards nothing the loaders get wrong, because tokenising in `TextLines` and `split` works on any bytes. So I am dropping `is_text` from all four places rather than trying to widen what it accepts. Once nothing calls `is_text`, it probably becomes dead. I need to check and remove it if so, or it may trigger an unused-function warning.

In `check_off`, the vertex loop keeps only the demand that each declared line exists. assimp allocates from the declared counts, and the loop must still end at the end of the text whatever the header claims. A vertex line assimp cannot parse makes it refuse the file itself, so there is nothing silent to catch. For faces, I keep the rules that matter: a whole corner count, at least that many tokens after it, and each index a whole number below `declared.vertices`. assimp would clamp an out-of-range index and read a negative, fractional or unreadable one as some other vertex. The `corners < 3` rule goes, and so does the demand that trailing values be numbers. Values after the indices are extras the loader does not take as indices.

`check_obj` keeps its rules for `v` and `f`. They still match real silent misreadings: tinyobjloader reads a missing or bad coordinate as 0, drops a face with fewer than three corners, and takes "2x" as corner 2. The PLY header parse, `ascii_row_ok` and `binary_body_ok` keep their structure. The only PLY change is losing the byte test.

I am adding a short comment above each remaining rule naming the loader behaviour it answers. These rules look arbitrary without that, and a later reader could tighten them again or drop one that matters.

Tests should pin both sides. On acceptance: an OBJ, OFF and ASCII PLY carrying non-ASCII bytes in a comment; an OFF face followed by colour values, including a non-numeric one; an OFF face of two corners; an OFF vertex line with fewer than three values or a word in it. On rejection: an OFF index equal to the vertex count, a negative or fractional index, a face line shorter than its corner count, and fewer vertex or face lines than declared. Also an OBJ `v` with two coordinates, an OBJ `f` with "2x", and a PLY ASCII row with missing or extra values. A truncated binary PLY must still fail.